Pasting a very long text into the phone number field, up to the 32767 characters a field takes, can exhaust memory instead of formatting. It should be handled like a short paste: cut to a complete formatted number, with the caret after it.

Today `isPartialStringValid` builds a full `EditScript::between(original, proposed)` only to ask whether it has any insertions. That question means only "is `proposed` what is left of `original` after removals". A one-pass subsequence check answers it in linear time with no extra memory. Building the script for a paste of tens of thousands of characters probably costs memory that grows with both lengths, which is where the field falls over. The paste still reaches the caret-placement path, which builds a script. That path needs a look so it stays linear in space, and its tests should compare its output against the plain greedy search with its full trace.

A cap on the field length alone is not enough, because a field without a bound still hands the whole text to the formatter. So I fix the formatter and also cap the field at a generous length.

The formatter test starts from "(201) 5", which should be Intermediate. It then pads the text with 7s to 32767 characters. The result should be Acceptable, the text should be "(201) 577-7777", and the caret should sit at the end.